When the window is killed outright, the private folder holding entries the user opened is left behind for good in the runtime or temp folder. The next window should clear such leftovers. Archive and folder names on the command line should also reach the program byte for byte.

Today the window makes its private folder with a QTemporaryDir, which deletes it only on a normal teardown. A SIGKILL skips that, so the opened entries stay in the session runtime folder or the temp path. Cleanup can't happen in the killed process, so the next start has to do it. Right after the icon is set and before the store and window are built, I scan the same base the window uses, PrivateFoldersBase, and remove abandoned private folders. That scan must leave alone a folder another running window still holds, one owned by another user, and a symlink with a matching name, because following the link would delete its target. A test should fork children that end by SIGTERM, SIGHUP, exit(0) and SIGKILL, and check that only the SIGKILL case leaves a folder. It should then check that the next run removes that folder while sparing a held folder, another user's folder and a link.

Both command-line paths currently take QCoreApplication::arguments(), which decodes argv as text. The parser then re-encodes each argument with QFile::encodeName, and bytes that are not valid in the locale probably don't survive that round trip. I build the list from argc/argv directly with ByteArguments, so the parser can recover the exact bytes through toLatin1. Both AnswerWithoutWindow and ArchiveNamedOnCommandLine need the same source.